The estimate editor's layout breaks when it first opens. When the selection panel is open on opening, it does not get the width it was last left at, because the split is set before the window has a real size. Hiding the panel before the window appears can also overwrite the remembered width with a meaningless value. The line grid's columns are also too narrow: the work name is cramped, and money and VAT-rate values are cut off. The editor should open with the panel at its remembered width and with readable columns.

At present showPanel remembers the panel width whenever the panel goes from shown to hidden, reading selectionPanel->width(). Whenever the panel is shown, it splits splitter->width() into the rest and m_panelWidth. Both steps are fine once the dialog is on screen. Before the first show, though, neither widget has been laid out. The splitter's width is not the real one, so setSizes divides the wrong total. The panel's width is whatever Qt gives an unshown widget, so hiding it at that point stores that value into m_panelWidth and loses the real one.

For the remembering side, I check whether the panel is actually visible, not just visible relative to the dialog. isVisibleTo(this) is true before the window appears, but isVisible() is not. A hide before the first show then leaves m_panelWidth alone. For the placing side, I move the setSizes call into a small placePanel and call it from an override of showEvent, after ModalWindow's own handler, whenever the panel is meant to be visible. The splitter then has its real width. I prefer this to deferring with a timer or guessing a width from the saved window geometry, because the show event is the first point where the size is known. The header needs a protected showEvent declaration and the new private helper. Something to check: showEvent also fires on later shows, for example after the window is restored, and each time the splitter is reset to m_panelWidth.

The column changes are plain widths. NameRAB doubles, and its minimum goes up. Pay, the hidden BPay, and StValueNDS get wider and get minimum widths equal to their widths, so money and rates are not squeezed below readable. NDS is left as it is.

The screenshot tool is where this shows, and it should cover both cases. The editor opens with the panel shown, and it opens again after the panel is toggled, without a parent window so it is sized on its own. For tests, I want to pin three things. After the first show, the panel's splitter size equals the stored width. Hiding the panel before the first show keeps the stored width. The money columns never get narrower than their minimums.